Several test files each build their own little-endian UTF-16 page with a byte-order mark, and some also hand-build the windows-1251 / UTF-8 / UTF-16 trio of encodings. These copies should be shared so that every encoding test builds its pages the same way and they cannot drift apart.

Right now TestTextRules has a private static helper, utf16, that puts the bytes FF FE in front of the raw UTF-16 code units of a QString. TestCitations does the same thing inline in its page writer. Two other loops inline it as well, inside arrays that pair it with TestFiles::cp1251 and a UTF-8 page prefixed with a charset meta tag. The shared TestFiles header already holds cp1251 and write. So I am moving utf16 there as an inline function. Next to it I am adding inEveryEncoding, which returns a QList of the three pages, and that needs a QList include.

In this file, I am deleting the private helper and pointing the "utf-16" row of the data table at TestFiles::utf16. I keep the table as it is, because its rows carry labels and the UTF-8 rows use their own utf8Head rather than the plain meta prefix, so inEveryEncoding does not fit here. The test body stays the same. What matters is that the bytes are identical to before: a little-endian BOM followed by 2 * size() bytes, with the BOM first. The existing tests should pass unchanged.